Permissions are one global set today: the most recent view check decides what every open window may do. After a second function window is opened with different rights, a report already open starts showing or hiding price and amount columns, and allowing or refusing export, by the newer window's rights instead of its own. Each window opened from the main menu, child or modal dialog, should keep the rights that were read when it was opened, for as long as it stays open, whatever later checks read.

Right now viewGranted asks Rights::viewCheck only for a yes or no. The grid reads its rights from the shared Rights::current(), through the file-local exportAllowed and hiddenByRights, so whatever the latest check left there applies to every grid at once. I would rather not keep a global and re-set it whenever focus changes. That would be fragile, and nothing ties a grid to the moment its window was checked. Instead I'll have viewCheck return both the verdict and the rights it read. The main window keeps the last rights read in m_checkedRights, which starts out all refused. When openFunction creates a window it tags it with ProgramWindow::holdRights, and DataGrid looks them up through ProgramWindow::rightsOf.

openFunction copies m_checkedRights before any factory runs, so the window gets the rights from its own check even if something checks again while it is being built. Both paths need the tag: the modal dialog path, by wrapping the factory handed to openDialog, and the child path, next to ensureCaption. If the database is not open, the default check carries refused rights, so the window is refused everything. A window opened without a check of its own inherits the last rights read, and I'll note that in a comment. The header also has to document that a child holding no rights is refused them all.

The existing grid and export tests that set the global must instead hand rights to the window or grid directly. A test should pin down the following: a grid whose window holds a refused price or amount right hides that column and won't let it be ticked, and the export and print tools follow the rights held by that grid's own window.